Custom number formats that ask for many decimal places show more digits than a double really holds. A sum like 0.1 + 0.2 under "0.000000000000000000" shows the binary noise beyond the fifteenth significant digit instead of 0.300000000000000000. A large value with a fractional part, such as 123456789.123456789 under "0.000000", should come out as 123456789.123457. The General format already limits itself to fifteen significant digits, and spreadsheet users expect that everywhere. Every format should round to fifteen significant digits first, pad with zeros past them, and only then apply the places the format asks for.

Today the General formatter builds its own view of a value. The struct `Digits` holds the first fifteen significant digits, correctly rounded, plus the power of ten of the first digit. `fewPlaces` covers the common case where the value has up to six decimal places and scales to a whole number below 1e15. Otherwise `significantDigits` takes the shortest scientific text from `to_chars` and, if that has more than fifteen digits, asks for precision 14 instead. `appendFixed` then rounds those digits half away from zero to the requested decimals. All of this sits in an anonymous namespace, so only General can use it.

The custom-format path probably rounds the double straight to the requested number of places. That is where the trouble comes from. Eighteen places of 0.1 + 0.2 reach past the fifteenth significant digit into binary noise. For a value near 1e8, six places reach exactly the fifteenth significant digit, so rounding the raw double gives the same result as rounding its fifteen-digit form. I still need to look at exactly how that path produces its digits before I switch it over.

I want one definition of "the fifteen significant digits of a value", not two. So I am moving the struct and both helpers into their own header and source, `DecimalDigits.h`, under the name `DecimalDigits`. General keeps `maxWidth`, `appendFixed`, `appendScientific` and `appendPositiveGeneral`, and only changes the type it names in `appendFixed`, in the `fixedFits` lambda, and at the call to `significantDigits`. Copying the helpers into the other formatter would be quicker, but the argument in the comments is subtle: a double's half unit in the last place is under a ninth of the fifteen-digit step, so the shortest round-trip text of at most fifteen digits is the fifteen-digit rounding. That argument should live in one place. Rounding the double with `to_chars` at a fixed precision is the option the code uses only as a fallback, because it costs more. The `<iterator>` include leaves General along with the `std::size` and `std::end` calls in `fewPlaces`. General still needs `<charconv>` and the rest for its own code, so I leave those includes.

The edge cases worth keeping in mind are these. First, rounding twice: the value must be cut to fifteen digits first, and only then rounded to the requested places. For 123456789.123456789 both orders give 123456789.123457, since six places there are exactly fifteen significant digits. Second, carrying into a new digit, as 9.996 under "0.00" becoming "10.00" shows. Third, tiny values such as 0.0006 and 0.0004 under "0.000", where the first significant digit lies beyond the places asked for. Fourth, `fewPlaces` stops once the scaled value is no longer below 1e15 and falls back to the general path. `significantDigits` only handles values above zero, so the sign and zero still have to be dealt with before it is called, as General already does.

Beyond moving the code, the custom-format code has to call `significantDigits` and then fill zeros past the fifteenth digit. Its existing half-away-from-zero rounding has to be kept, not replaced by round-half-even. The build also needs to pick up the new source file.

The tests should pin down 0.1 + 0.2 under eighteen places giving "0.300000000000000000", and 123456789.123456789 under "0.000000" giving "123456789.123457". The existing rows for rounding up into a new digit, tiny values and thousands separators must still pass unchanged, and General's output should not move at all.